The soak benchmark kills the tool again and again while speakers are plugged in. It then checks only the record file and the confirmed profiles. It never exercises the production ledger, so nothing shows that the ledger survives killed lives. The ledger must not end up with rows missing or duplicated. I want an opt-in mode, `--ledger`, in which the soak runs its own PostgreSQL server and lets the tool keep the ledger there. At the end it must check that the ledger holds exactly one row per record line, no number twice, and every expected record. A mismatch must fail the run.

Today the soak starts a tool child per life and simulates a speaker per number. It gives each speaker a fresh IMSI and an empty MQTT profile, and kills the tool at seeded moments. Afterwards it judges the run from the record file: one header, header first, no partial lines, nothing lost, nothing stuck. The tool's lives never see a ledger, so the ledger path never runs under kills. That path is where a killed life might leave lines written but not committed. It is the failure I most want to catch.

The test tree already has a PostgreSQL fixture, TestLedgerServer, used by the ledger test. I'll reuse it. Under a new `--ledger` option I start the server and open a LedgerConnection to it, then create a database named "soak". I export SPEAKER_LEDGER with its conninfo and SPEAKER_STATION as "soak". The children probably read these from their environment, as the comment says, so no new arguments have to pass through the child command line. If the server or the database cannot be set up, the soak prints why and returns 1. Without the option no ledger step runs, because every ledger step is guarded by withLedger.

The ledger probably keys on the module, and the simulator has so far left every speaker with the same IMEI. So each speaker needs its own valid IMEI. The ledger test already has a Luhn-checked imei(n) helper. Instead of copying it, I move it into a shared testidentities header. The ledger test then uses TestIdentities::imei, and the soak calls sim.setImei(TestIdentities::imei(i)) for each speaker.

Timing is the subtle part. A line written in a life killed before its ledger commit is sent only by the next life, after up to LedgerStation::RetryMs. If I stop the tool right after the last speaker, those rows could still be pending. So before tool.stop() I count the numbers in the record file. I poll "SELECT count(*) FROM production" with QTest::qWaitFor until it reaches that count, bounded by LedgerStation::RetryMs plus SpeakerWaitMs. A timeout only prints a warning. The final comparison decides the outcome, so a slow ledger still fails honestly instead of hanging. The small lambda returns -1 on any connection or query failure, which simply keeps the wait going.

For the verdict I read every device_number from production into a list and a set. The number of duplicates is the list size minus the set size. Missing counts expected numbers, meaning confirmed and logged, absent from the ledger. The ledger agrees only if:
- the row count equals the record file's line count,
- the number set equals the file's numbers,
- there are no duplicates,
- nothing is missing.

I print one summary line with those figures and whether rows and lines agree. I then fold ledgerAgrees into the exit status next to the existing checks. Comparing the sizes as well as the sets matters, because set equality alone would hide a duplicate row.

To test this, a `--ledger` run with kills must exit 0 with zero numbers twice and zero missing. I'd also like to confirm that a run without the flag behaves exactly as before. The server and the temporary work directories are torn down when they go out of scope at the end of main.